Two problems with listing batches. First, archive and delete run even while the server is unreachable. A published listing then moves or vanishes locally, but its copy stays on the server, where it goes on being shown in the shared lists. Offline, only unpublished rows should move or be deleted. Published rows should be left untouched and counted as failures, with a note saying they need the server. Second, a long batch cannot be stopped. The user needs a way to cancel between rows, and the final report should list the rows that were never reached.

Right now the class comment says archive and delete always change the ListingStore, and the server copies go only while the internet answers. A copy left behind is expected to drop out of the shared lists after 60 days. So an offline archive moves a published row locally and leaves its copy live on the server. An offline delete removes the row outright, and its copy is orphaned. Instead, I'll collect published rows into a separate needServer list on the Tally when the server is gone. In finish I add them to the failed count and failedNumbers, but give them their own serverNeededNote, because failedNote describes a store refusing. Any of them should make the result a Warning. The class comment changes to match.

For cancelling, ActionOutcome gets a cancelled count, and ListingActions gets a setCancelled callback. A stopHere helper asks the callback before each row and, if it says stop, stores work.mid(next) as the cancelled rows. Checking only between rows means every row stays whole in both stores: done or untouched, never half-moved. The report then adds a cancelledNote listing those rows. Cancelled rows don't make the result a Warning on their own. When no callback is set, the batch behaves exactly as before.

The withdraw tests need updating. An offline archive of one published and one plain row should finish with done 1. The published number should appear in failedNumbers, and both its local and server state should stay 3. The dialog should contain the server-needed text. An offline delete of a published row should report failed 1 and leave the row in place. While I'm here, storeFailed should pass the error through describeStoreError, so server-side errors get a proper title.